On the column page, choosing again the size a facade opening already has should leave the study exactly as it was. Nothing currently guarantees this. The column update re-chooses every shutter's size whenever a conduit opens, so shutters are already exercised. Facade openings, though, are only ever chosen by the user. A silent change here, such as a different section, pressure drop or set of options, would alter saved studies without the user noticing. I want this behaviour pinned on the real sample buildings.

The column page already has a test, DialoguesAbandonnesEtudeInchangee, that checks abandoned dialogues leave the study untouched. Shutters are covered indirectly, because the column update re-picks their size whenever a conduit opens. Facade openings (NatureOuvrant) never go through that path, so re-picking their size is only reachable from the user's click. The samples should already hold the section, pressure drop and options the page gives each size. A re-choice that rewrites any of these points either to the page computing something different from what was saved, or to the sample data being stale. Either way, the failing opening needs a look.

I'll exercise this end to end instead of unit-testing the size routine. I load Residence_Les_Tilleuls.etx and Centre_Affaires_Le_Belvedere.etx through Programme and enter each column. For every floor that is an opening, has ComposantPose set and yields a grid through GrilleDeLEtage, I select the floor and snapshot EcritEtude with the flag false. Then I find the row in GrilleResultats whose first two cells equal DimensionX and DimensionY. I pass that row to ChoisitTaille as a 1-based index, because ligne stays 0 when no match is found. Finally I compare the new serialization byte for byte. Comparing the whole serialized study catches side effects on anything, not just the floor itself.

Two edge cases matter. First, the current size may not appear in the grid at all. That should stop the test with an assertion naming the file, column, floor and dimensions, not skip quietly. Second, the filters could silently exclude every floor, which would make the test vacuous. So I count the openings visited and expect exactly 10, closing the page after each column.